Every sync of a Tiny Tiny RSS account asks the server for the numbers of all unread items, which costs the server one call per 200 of them. Large accounts make each sync slow and heavy. A sync should fetch read states only for feeds whose unread counts actually changed.

Today, once an account has a LastItemID, Sync fetches every unread item number and every starred one. It hands them to ApplyAccountStates, which fills temp tables and recomputes from membership in them the status of each stored item but those with a change still to send. The local database keeps no record of what the server last said about an item. So there is nothing to compare against, and the full list has to be downloaded every time.

I will record that server state per item as two integer columns, ServerUnread and ServerStarred, on AccountItems. That table already holds one row per remote item, so a second table keyed the same way would add nothing. Summing ServerUnread per AccountFeeds.RemoteID gives a count to compare with the unread count in getFeeds. Only feeds where the two differ need asking. Starred items are still fetched every time, since there are usually few.

MergeAccountItems must set both columns on insert. ApplyAccountStates must update them and derive the new status from them. Existing databases are a concern. CREATE TABLE IF NOT EXISTS will not add columns to an AccountItems table that already exists. The schema upgrade path still needs a look, and old rows will hold NULL until their feed is refreshed.

Tests should pin three things. A feed with a matching count is not asked about. Items with pending changes keep their state. Newly merged items record the server's flags.